F9 (Tools > Browser, the ToolsBrowserClick command) has no handler yet, so previewing the current page in a browser does nothing. The command should work: launch the configured browser on the saved file, offer to save first when the page is untitled, and report when the browser can't be started.

Today this header declares one register function per command group (options, tools, printing and others) and calls each of them from registerAllCommands. Nothing registers ToolsBrowserClick. The main window test keeps it in its kStillToBuild set under a "Preview" comment. The preview behaviour will live in its own translation unit, probably next to a BrowserPreview object owned by the window. So the hook here is a matching registerPreviewCommands(context, registry) declaration, commented with its source file the way the others are, plus a call at the end of registerAllCommands.

Beyond this header, ToolsBrowserClick has to leave kStillToBuild so the handler-coverage test enforces it. A running preview may need stopping when the window closes, which is probably why closeQuery should tell the registry through windowClosing(). Tests should pin down several things. For the "netscape" choice, the saved path reaches the program as a single argument, even with quotes, spaces, $(…) or backticks in the name. An untitled page with Yes and a cancelled save dialog still starts the browser, with no file argument. A path that can't be started reports "Couldn't launch Netscape! Check Options to see that the path is correct." The "microsoft" choice needs its own tests for a browser that is missing, exits, or never answers.